Before a download starts, nothing says how long it will take. At 57600 baud a 64 KiB image needs about a minute and a large image needs hours. Users need an honest estimate of the time the serial line alone needs, given the image size and the baud rate.

The protocol helpers can already report the offset the device last asked for and turn it into a percentage with progressValue. Nothing turns an image size and a baud rate into a duration. The device pulls the image four bytes at a time. Each piece costs one round trip: a data request of DeviceFrameSize bytes, then a data frame of 2 plus PayloadSize bytes. Each byte takes 10 bits on the line. I put this as a pure function beside progressValue, lineTimeOf, and declare it in the header. That means including chrono. The window can then format the result (probably with its durationText), and the sum can be unit-tested without a port. I leave escapes out, so the figure is a lower bound, and the comment says so.

For the edge cases, an empty image or a baud of zero or less gives zero. A short last piece is rounded up to a whole piece. The multiplication order must not overflow qint64 at MaxImageSize. The tests pin these down: 4 bytes at 57600 gives 3472 µs, 5 bytes gives twice that, 64 KiB gives about 57 s, 921600 baud runs 16 times faster, and the empty and maximum image sizes are covered.